When several source files are compiled together as one translation unit, the build breaks because file-local constants in different files share the same short, generic names. In this child-window file, the control event-kind constants for hit testing and tracking are one such case. Each file's private helpers and constants need names that cannot collide with any other file's, so the combined build compiles cleanly. Behaviour must not change at all: the same event kinds are registered, and each one is handled exactly as it is today.

This file defines two event-kind constants for the control event class in an anonymous namespace: hit test with value 3 and track with value 51. They appear in three places. The kChildEvents registration table lists them. HandleEvent uses the track value as an upper bound, returning kErrEventNotHandled for any kind greater than it. The switch uses both as cases: hit test sets kParamControlPart to 1, and track only logs and reports the event as handled. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into a single unit, that protection is gone, and a generic name like kControlHitTest or kControlTrack probably clashes with a same-named constant in another merged file, or with a similar name from the platform layer.

I will rename both constants with a prefix tied to this file, as is being done for kIdc, kStat, kPush, kReleased, Blend and Wide in the other files. I considered adding these kinds to the plat namespace next to kEventControlDraw and its siblings. That would be a larger change to a shared header, and it would still need checking that no existing name conflicts, so a local rename is the smaller, contained fix. The values must stay exactly 3 and 51. The bound check must keep using the renamed track constant, because that keeps every kind above 51 unhandled. The log text still says kEventControlTrack. That is only a message, and I will leave it unchanged.

To verify, the combined-unit build should compile without redefinition errors. The control events should behave as before: a hit test sets the part to 1, track is handled, and kinds above 51 are not handled.